The text-table source names its per-entry description struct and every table built from it with a "Spec" suffix: EntrySpec, EnglishSpecs, SpanishSpecs, FrenchSpecs, GermanSpecs, FlashOnlySpecs and the history tables. That wording suggests a specification or validation rule rather than what these really are, which is literal entry definitions (attribute, length, text) that get packed into fixed-size byte entries at compile time. Please rename them so the names say they are definitions. The generated bytes, the table contents and all public names must stay exactly as they are.

Right now the anonymous namespace inside kpr holds a small aggregate, EntrySpec, with an attribute byte, a length and a text pointer. Some entries, like the French ones, carry an extra trailing string. Two constexpr helpers consume it. make_entry fills a TextEntry with spaces and then writes the text in, and make_entries packs an array of N such structs into a std::array of N * TextEntrySize bytes. Tables built from it are the four language blocks sized TextBlockEntries, the four-element FlashOnly table, and the three two-element history tables. Blocks, FlashOnly and the History pairs are produced from these at compile time.

The trouble is only the vocabulary. "Spec" reads as if these arrays describe constraints or get checked against something. In fact each row is the literal content of one display entry. Anyone reading make_entries(const EntrySpec (&specs)[N]) has to work out that "specs" is simply the raw data. I want "Def" instead: EntryDef for the struct, EnglishDefs, SpanishDefs, FrenchDefs, GermanDefs, FlashOnlyDefs, and FrenchHistoryDefs, GermanHistoryDefs and EnglishHistoryDefs. The parameter of make_entries becomes defs, and the indexing inside it follows.

I considered a broader rewrite, for example collapsing the history tables into one indexed array or generating FlashOnly with make_entries. FlashOnly is a plain TextEntry[4] built element by element, not a packed std::array, so folding it in would change its type and how the code below indexes it. That is a behavioral refactor, and it does not belong in a naming cleanup. I keep the structure identical and touch identifiers only. That keeps the generated constants byte-for-byte unchanged and the review trivial.

Everything being renamed sits in the anonymous namespace, so nothing outside this translation unit can refer to these names. The constants built from them — Blocks, FlashOnly, FrenchHistory, GermanHistory, EnglishHistory — keep their names, and so do index_of and whatever follows it. TextEntry, TextBlock, HistoryPair and TextEntrySize are used as-is. Other files should not need edits for this, though a quick grep for "EntrySpec" and the "*Specs" names across the project is cheap. It would catch any stale comment or an accidental duplicate in a header. The put_latin1 helper and the fill logic inside make_entry stay as they are.

The one edge worth care is missing a use site. Because the old names no longer exist, a missed rename fails at compile time rather than silently, so a clean build already settles most of it. I also must not touch the string literals or length bytes while editing nearby lines. The German umlaut entries and the French entries with their extra field are the spots where a careless edit could slip in a change. In particular that means "Menü/zurück" and the "HISTORIQUE" pair.

For tests, anything already comparing the packed Blocks, FlashOnly and history bytes against expected values should pass unchanged. If there is none, the useful one would pin a few entries per language: the power-up entry 0 and entry 30 for each block, plus both German and French history entries. It would check the attribute byte, the length, the padded text and the Latin-1 encoding of the umlauts, which confirms the rename left the output identical.